The chart has no keyboard shortcut for hiding or showing comets and asteroids. Pressing K should toggle that minor-body layer. It should start on, the way the layer menu shows it. This lets keyboard users clear clutter as quickly as with the other layer keys.

Today the key handler for the chart ignores K. The test that pans and zooms with the arrow keys and with plus and minus uses "kv1 " as an example of keys that name nothing, so it sends those plus F5 and checks that no extra frame is drawn. Once K toggles the minor-body layer, it no longer belongs in that list of dead keys. I drop it from the list and keep "v1 " and F5 as the keys that must do nothing. K gets its own check: showMinorBodies in the chart's layers starts true, and one press of Qt::Key_K turns it off.

The handler probably just flips the existing showMinorBodies flag and asks for a redraw, the same way the other layer keys work. I still need to check that lowercase k from keyClicks and the Key_K event reach the same branch. I also need to check whether a menu action's checked state has to stay in sync with the flag.